The selection tests mix two separate claims. The protected-row and protected-switch tests first check that the right passcode lets the user through. They then go on to check that the next attempt asks again on the very same keypad object. Meanwhile the scrolling test says the keypad is "made once, re-framed over the page each time", but it only checks the frame size and never checks that the object stays the same. I want each test to pin only what its name claims, and the "made once" promise to be checked where it is stated.

Today `AProtectedRowOpensOnlyAfterTheRightPasscodeOnTheKeypadItKeeps` does two jobs. It walks the WIFI row through a wrong and then a right passcode, stopping at `reached` holding "PSUIPrefsListController 0.1" and `keypad->canSegue()` being false. Then it clears `reached`, taps WIFI again, and expects `stage().passcodeView` to still equal `keypad`, shown, with nothing reached. The switch test ends the same way: after "1234" turns the toggle on and stores `true`, it taps the toggle again and expects `stage().togglePasscodeView` to be the same keypad, shown, with `stored` still one entry long. It then calls `dismissShape(false)` so the folder part that follows starts clean.

Those follow-ups tie the passcode-gate tests to how the keypad is kept around, not to whether the gate works. The name of the row test even carries that second concern. Meanwhile the scrolling test, whose comment is exactly about the keypad being made once, only compares `frame().size` with the main view's bounds. That means it would still pass if a fresh keypad were built on every scroll.

I plan to drop the re-ask tails from both protected tests and shorten the row test's name to `AProtectedRowOpensOnlyAfterTheRightPasscode`. In the scrolling test I will capture `stage().passcodeView` right after the at-rest measurement and, after the two scrolled measurements, assert that it is still the same pointer before checking its frame size on that captured object. The alternative is to keep the identity checks in the gate tests and also add one to the scrolling test. That still leaves two tests failing together if reuse changes, and it keeps the gate tests longer than their names say.

Some things need care. Removing the switch test's second tap also removes the need for its `dismissShape(false)` cleanup. Before trusting the folder section that follows, I should confirm it does not depend on the keypad having been shown and dismissed a second time. In the scrolling test the capture must happen after `balloonTopWhenScrolledBy(0)`, so the keypad presumably already exists. Otherwise the identity check would compare against a null pointer. Whether asking again after a successful passcode is still covered somewhere else needs a look; if not, it deserves its own test rather than a tail on these.